The ratio reporter for our benchmark runs keys each figure by the bare function name. Parameterised benchmarks such as BM_Retrieval/1 and BM_Retrieval/2 therefore land on one entry, and the last one reported silently replaces the others. Callers also only get the time on the benchmark's own clock. They cannot ask for CPU time or wall time explicitly, which matters when comparing work that mostly waits against work that mostly computes. Figures should be looked up as "function/args" whenever a benchmark has arguments, and both clocks should be available per figure.

Right now ReportRuns takes `Report.run_name.function_name` as the map key, so every argument variant of one function writes into the same `FFigures` slot. The same name also drives the "repetitions first, median later" filter through `FFigures.contains(Name)`, so variants interfere with each other's filtering too. I'll build the key as the function name plus "/" and `run_name.args` when args are non-empty. That matches how the benchmark table names them, so callers can use the names they already see. The name becomes a value rather than a reference, since it is now composed.

The clock choice currently treats any non-empty `time_type` as real time. I'll tighten that to `time_type == "real_time"`. With that change, a benchmark reporting some other time type gets CPU time from `Microseconds`. I should check whether any of our benchmarks use manual time and would be affected. Rather than making callers guess which clock `Microseconds` used, I'll compute both `GetAdjustedCPUTime` and `GetAdjustedRealTime` with one per-unit factor, `1e6 / GetTimeUnitMultiplier(time_unit)`. I'll store both in `TFigure` and derive `Microseconds` from them. Two new accessors mirror the existing lookup, and the header needs the matching declarations plus a comment on the naming rule.

Edge cases: a benchmark with no args keeps its old key, so existing lookups by plain name still work. The median-versus-single-iteration logic is otherwise unchanged. Callers that look up parameterised benchmarks by bare name will now miss and need updating. A test should feed runs with two argument variants and check that each is found under its own "name/arg" key. It should check that a real-time benchmark's `Microseconds` equals its wall figure while CPU stays separate. It should also check that the conversion is right for a non-microsecond time unit.